The number-parsing test in the CLI format suite puts gtest assertions directly under an unbraced if. Compilers probably warn about an ambiguous else there, which is noise and fails builds that treat warnings as errors. The test should compile cleanly and still check the same things.

In NumbersOfArgumentsAreReadWholeOrRefused, two loops (over ints and reals) first check that ParseInt or ParseDouble returns c.ok. Then, only when c.ok is true, they compare the parsed value with EXPECT_EQ or EXPECT_DOUBLE_EQ. That second check sits as the lone body of an if without braces. The gtest EXPECT macros expand to their own if/else construct so they can take a streamed message. Placed under a bare if, that expansion is probably what makes GCC and Clang suggest explicit braces to avoid an ambiguous else. Behaviour is correct today, but a warning there would make the build noisy, and under -Werror it would break.

I'm adding braces around both guarded assertions. I'm keeping the existing messages and leaving the ok/value logic alone. I considered restructuring with a ternary or an early continue, but that changes the test's shape for no gain. The axis checks further down don't sit under a bare if, so they stay as they are. The test's assertions stay the same; the only thing to confirm is that it now builds without that warning.